The TRACE benchmarks are hard to read. The live-viewer round trip sits beside a hand-made socket exchange that acts as its floor, but the no-viewer cost has nothing to compare against. It is also measured twice, once through a transport nobody uses in practice. And if a viewer happens to be reachable, the no-viewer number quietly measures something else. I want each TRACE cost reported beside a reference from the same run, the names to make those pairs obvious, and the no-viewer result refused when a viewer was in fact found.

Today the file has four TRACE-related benchmarks. BM_TraceToLiveViewer times a real round trip to a viewer on a socket in a temporary directory. BM_BareSocketRoundTrip does the same record-and-acknowledge exchange by hand over a Unix-domain stream socket, with an answering thread, and so gives the floor any TRACE pays. Then there are two no-viewer variants. BM_TraceWithNoViewer builds a PosixTraceTransport on a path in a temporary directory and installs it with SetTraceTransport. Its comment says every call formats, tries a connect that fails, and returns. BM_TraceWithNoViewerPlatformTransport points XDG_RUNTIME_DIR at a temporary directory made 0700 and goes through the platform's own transport, which also has to find the runtime directory on every call.

The round-trip half already has a reference. The no-viewer half does not: it gives two absolute numbers and nothing that says how close either is to the least possible work. Of the two, only the platform-transport one reflects what a user's program does when no viewer is running. The hand-built transport with a fixed path is a setup that real callers do not use. So I am dropping it rather than keeping it as a reference, since what it measures overlaps the real path without being a true lower bound.

The floor for "is a viewer there?" is one stat of the socket's path. The new BM_StatSocketPath does exactly that on a path that does not exist inside a fresh TempDir. It wraps the call in benchmark::DoNotOptimize so the loop is not folded away, and it reports items processed so its rate lines up with the others. I am describing the no-viewer TRACE as finding the runtime directory and then looking whether a socket is there, rather than as a failing connect. The platform transport probably checks for the path before trying to connect, but I should confirm that in the transport before the comment claims it. I am also renaming everything into visible pairs: BM_TraceRoundTrip beside BM_BareRoundTrip, and BM_TraceNoViewer beside BM_StatSocketPath. The header comment will say that each cost is measured beside its reference in the same run.

The main risk in the no-viewer benchmark is that it quietly stops being a no-viewer benchmark. If the temporary runtime directory somehow reaches a live socket, the loop would time round trips and still report them under the no-viewer name. After the loop I will check CurrentTraceWindow(). If it is non-zero, the benchmark fails through state.SkipWithError with "a viewer was found" instead of printing a wrong figure. The check runs after timing, so it adds no cost per iteration. The existing cleanup stays: unsetenv of XDG_RUNTIME_DIR, then FinalizeuTrace.

Anything that selects these benchmarks by name, such as filters in scripts or recorded baselines, will probably need updating for the new names; that still needs a look. The formatting-only benchmark is unchanged and remains the scale reference for message formatting. When running, I want to see that the stat benchmark and the no-viewer TRACE come out in the same run, that the no-viewer run is never skipped on a clean machine, and that the two round trips appear together.